In the site editor's 3-D view, the markers that follow the pointer stay drawn after the mouse leaves the view. These are the red placement cross, the water brush circle, the height-map brush arc and the skyline cross. They linger at the last position, where they look like something is still being aimed. They should appear only while the mouse is actually over the view.

Today drawPlacementCursor draws the red cross whenever utils::mouseToGroundPlane yields a ground point. renderCollisionTool draws the water brush circle whenever m_brushPoint is non-zero and water editing is on. Neither asks whether the mouse may act in the view right now. The collision objects already have that answer: tbCollisionObject::mouseGateOpen, the engine application's mouse gate, which is open when there is no application. It is protected, though, so this project code can't call it. I'll make it public and move its comment up, noting that pointer-following drawing is tied to it. Then I'll add it to both conditions here and to the height-map arc and skyline cross renders. I prefer this to clearing m_brushPoint or the stored ground point when the mouse leaves, since that would scatter state resets. Gating at draw time keeps the edit logic unchanged. A test should check that each marker shows with the gate open and disappears when it closes. It should also check that without an application the markers still show.